The sound driver's test harness always puts `SND_RAM = 0xDFE0` ahead of the program, so it can't show what the driver does when a program picks its own RAM address or sets none. A test should be able to choose the driver's RAM setting, including leaving it out, so both cases can be checked.

The `DriverRun` constructor currently builds its source from a fixed prefix: the include of lumacor.inc, then a hard-coded `SND_RAM = 0xDFE0` line, then the vector and start code. Every run therefore defines the RAM location itself. Now that the assembler is gaining `.ifdef`/`.ifndef`, the include probably defaults `SND_RAM` only when the program hasn't set it, and that default can't be exercised while the harness always sets it. I'll add a trailing `ram` parameter whose default is the same line as today, so existing callers keep their behaviour. The source then becomes the include line plus `ram` plus the rest.

An empty `ram` means no setting at all, which is the case to test. It matters that the text comes after the include. Per the assembler's rule, a name only counts as defined above the test, so a program's own `SND_RAM` placed there is not seen as set by a test inside the include. Whether that ordering works with lumacor.inc's default still needs a look. The test should run with an empty setting and with 0xC100. Both should play the same notes. The song pointer should be nonzero at the expected address, and the other address (0xDFE0 and 0xC100 differ by 0x1EE0) should stay untouched.